Several source and test files don't match the project's formatter style. Two find_if calls in the in-memory INI file code wrap differently than the formatter would, and there are similar spots elsewhere. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In TMemIniFile::Parse and TMemIniFile::FindEntry, the std::find_if call with its SameName lambda is broken after the range arguments, and the lambda is aligned under the opening parenthesis. The formatter instead wants a break after the equals sign of the declaration, with the whole call on one continuation line, because it fits within the column limit that the other reformatted lines suggest. Nothing about the logic changes. The section lookup still falls back to emplacing a new TSection. FindEntry still returns nullptr when the section or key is missing.

I won't hand-tune these lines or add formatter-off guards. I'll let the formatter's output stand across the project. That also rewraps test initializer lists, expands one-line case labels in the base-dir switch, and moves an include. I should check that the include move keeps the build happy. No new test is needed. The existing MemIniFile tests, which cover case-insensitive section and key matching, should pass unchanged.